The "打开Class" dialog accepts only .class files. Its filter reads "class格式文件(*.class)|*.class", so a user holding a mod's jar has to go find the separate mod-opening command. The dialog should also offer jars. A chosen jar (or zip, in any letter case) should be opened as a mod, with its classes listed, and the class currently loaded should stay as it is. A .class file should open as it does today. Where nobody is set up to list a mod's classes, a jar should not be handed anywhere, and no error should be reported for it.

Today ClassSession::OpenClassByDialog asks AskUnsavedChanges first and returns if the answer is Cancel. It then calls port_.chooseOpenFile with the class-only filter and passes any non-empty path straight to OpenClassFile. A jar cannot be chosen at all, and if one were chosen it would be treated as a class, which it is not. Listing a mod's classes belongs to the window, not the session, so the session has no way to open a mod itself.

I'd rather not have the session depend on the window. Instead I'll give it a callback, a JarOpener set through setJarOpener, taking the jar's path. OpenClassByDialog widens the filter to "class或jar格式文件(*.class *.jar)|*.class;*.jar". It returns early on an empty path. It sends the path to the opener when one is set and HasJarSuffix accepts it, and otherwise falls back to OpenClassFile. HasJarSuffix comes from classfile/ClassLocation.h. The tests expect "Mod.ZIP" to count as a jar, so I'm relying on that helper to match zip as well and to ignore letter case; I still need to check that it does.

The window wires the opener to openModJarFile in connectClassCommands. The drop path in openDroppedClassFiles should probably route a jar the same way, so a dropped jar and a jar chosen in the dialog behave alike. The unsaved-changes question still comes before the dialog. That is slightly odd for a jar, since the class stays loaded, but it keeps the ordering simple and matches the existing question-then-dialog test.

The existing openClassByDialog test and the window's openThroughDialog test compare the filter string, so both need the new text. A new data-driven test should load "Loaded.class" and set port_->openChoices to the chosen file. It should cover four cases: "mod.jar" with an opener is handed over and "Loaded.class" stays loaded; "Mod.ZIP" with an opener behaves the same way; "B.class" with an opener is not handed over and becomes the loaded class; "mod.jar" without an opener is not handed over and "Loaded.class" stays. The jar fixture is an empty-zip end record, "PK\x05\x06" followed by 18 zero bytes. In every case port_->errors must stay empty. Without an opener, OpenClassFile gets the jar, so that case checks that it produces no error box and leaves the loaded class in place.